The count of playable levels and each level's map file name are worked out in several places, and those places disagree. The level map, the sound layer and the globals apply their own bounds, with a cap of 40 kept only in the globals. One owner should answer both questions. Out-of-range levels and slots without a terminating NUL should get no name.

Today QvLevelMap's constructor checks the level against a PlayableLevels function. That function uses a hook the globals install, or else falls back to the table's raw numMapFiles. It also checks against numMapFiles and MaxMapFiles. SoundLevelMapFile does its own range check without the 40 cap. GlobalProps keeps its own numMapFiles copy and a kMaxPlayableLevels constant. The sound layer can therefore hand out level 41's file, and the level map depends on a hook being set. I'll put PlayableLevels and MapFileName on QVsUpSceneMgr, with MaxPlayableLevels there. Then I can drop the hook, SetPlayableLevels, the numMapFiles copy and the local cap.

The count clamps to 0..40, so a negative count gives 0. MapFileName also refuses a slot with no NUL within NameSize, so callers never read past the row. Tests should cover counts -3, 0, 39, 40, 41 and 255. They should cover levels 0, -1, 40, 41 and 256, plus an unterminated slot. The level-map test now needs a 41-slot table in place of the hook.